The sheet PDF tests carry their own private reader for the word positions that pdftotext reports. It runs the tool, picks the output apart with a regular expression, converts points to millimetres and numbers the pages. Other printing tests, such as the ones checking printer margins and paper sizes, probably need the same word positions. Copying that parser into each test file would let the copies drift apart. The wanted outcome is one shared test support routine that every PDF test uses. The sheet tests must keep checking exactly the same positions, in millimetres, on the same pages.

Today this test file defines its own Word struct holding a page number, x_mm, y_mm, x2_mm and y2_mm, and the text. A Words function runs "pdftotext -bbox" through Command_Output and scans the HTML with one std::regex. The regex matches either a page tag or a word tag. A page tag bumps the page counter, so the first page's words get page 1. A word tag is turned into a Word, with each coordinate multiplied by 25.4 / 72 to get millimetres. Find then returns the last word on a page with matching text, and the tests compare its edges against layout positions plus the 5 mm offset.

Nothing in this parsing is specific to sheets. Other tests probably want to read word positions out of a PDF too, for instance to see where a printer's unprintable margins push the drawing. I would rather not paste the regex and the unit conversion into more files. I will move it into a shared support helper, test::Pdf_Words, returning test::Pdf_Word, with edges named left, top, right and bottom. Those names say which edge is meant more clearly than x_mm and y2_mm, so a reader no longer has to remember that y2 is the bottom.

To keep this file's churn small, I keep a local Words(pdf, pages) wrapper with the same signature, forwarding to Pdf_Words and passing the page count through a pointer. I alias Word to the shared type, so Find and every loop over words stay as they are. The only edits in the test bodies are the field renames: x_mm becomes left, x2_mm becomes right, y_mm becomes top, and y2_mm becomes bottom. The storey label's centre check becomes the average of top and bottom. The <regex> include and the Command_Output using go away, since this file no longer parses anything itself.

The helper has to keep the old conventions exactly, or these tests will quietly shift. Coordinates must still come back in millimetres, not points, because every expected value here (20 + 5, 277 + 5, 64.7 + 6 + 5 and so on) is in millimetres. Page numbers must stay 1-based, counted by page tags met before the word, because Find is called with page 1, page 2 and the total page count. The page count written back must equal the number of page tags. The text must be left as pdftotext writes it; the old code did not decode entities. Searches for "◆", "階" and "Page-1" do not depend on that, but any decoding should be a separate, deliberate choice. I will check that the shared helper matches all of these conventions.

The Print_Run changes in the same work mean some runs now ask the user a question when pages overflow the sheet. That matters to other tests, not to these sheet checks, which compare positions only.

The existing expectations are the test of this move. If PlanElevationsAndDirectBelowLandWhereTheLayoutPutsThem and BlackPlanSheetsPerStoreyAt200 still pass with the same numbers and tolerances, then the shared helper gives the same positions and page numbering as the old private parser. A focused test of Pdf_Words itself, on a small PDF with a known word on page 2, would also pin down the unit conversion and the page counting for every later user.